The write command keeps its own private list of DOS device names to decide that a failed write must not delete a file of that name. This duplicates knowledge that belongs with the DOS emulation, and it can drift from what the rest of the program treats as a device. The command should recognise device names exactly as the DOS layer does, so both always agree.

Today `examine` calls a local `is_device_name` before it checks the file. That function compares the name case-insensitively, with `strncasecmp`, against a fixed table of con, nul, prn, aux, lpt1–lpt3 and com1–com4. It ignores one trailing colon. A match means the target is never treated as a regular file the command may remove. The trouble is that the DOS layer decides separately which names reach a device. If the two lists or their rules on case, colons and the like differ, a name could go to a device while this file thinks it is a plain file. Or the reverse could happen.

I will drop the local helper and ask the DOS layer instead, through `dos::device_of(fname) != dos::Device::none`, from the new `dos_devices.h`. Once the helper is gone, `<strings.h>` is no longer needed. The `lstat`/`S_ISREG` checks stay as they are. I still need to look at whether `device_of` treats a trailing colon and mixed case the way the old helper did. A test should pin this down: write to a device name such as "prn" or "NUL:" while a regular file of that name exists, make the write fail, and check that the file's bytes survive.